The standard factory still returns null for several framework control IDs whose classes now exist. Those IDs are the scroll bar, scroll view, touch scroll view, scrolling text field, circular slider, knob, radial progress bar, radial slider and gauge. It also returns null for the scrolling and rich text type IDs. A stream that names any of these cannot be read back into objects. The factory should build each of them fresh and of the right class, and still give null for unknown IDs. The factory's tests should pin down the new set exactly so that later gaps or regressions show up.

Today the factory's control table maps each framework ID from the lowest up to -1 to a creation callback, with null where the class is not built yet. GUI_RADIALSLIDER, GUI_RADIALPROGRESSBAR, GUI_KNOB, GUI_TOUCHSCROLLVIEW, GUI_SCROLLING_TEXTFIELD and GUI_SCROLLVIEW are among those still null. CreateText only knows TT_STANDARD_TEXT. Those classes exist now, so streamed dialogs that use them come back as nothing. That is the gap to close.

On the factory side, I fill those slots with NewObject of the matching class. For the texts I add creators shaped like CreateStandardText: no containing object, DUMMY_TEXT, zero offsets and single-line true, for CGUIScrollingText and CGUIRichText. The stream fills in the rest. I keep these as separate free functions rather than a template, which matches how the existing standard text is made. The control table gets the scroll bar, circular slider and gauge too. The test names all nine.

In this test file, the class-ID table test gains entries for GUI_SCROLLING_TEXTFIELD, GUI_SCROLLBAR, GUI_SCROLLVIEW, GUI_TOUCHSCROLLVIEW, GUI_CIRCULARSLIDER, GUI_KNOB, GUI_RADIALPROGRESSBAR, GUI_RADIALSLIDER and GUI_GAUGE. Each is keyed to the typeid name of its class, so a wrong class in a slot is caught. The radial progress bar's class lives in a header named for a radial bar, so the include is GUIRadialBar.h. The headers for all nine classes have to be pulled in for typeid to compile.

The count in EveryControlIDGivesAFreshObjectOrNull also moves. The text fields go from two to three. Two new groups join the sum: three for the scroll bar, scroll view and touch scroll view, and five for the angular value controls. The message that spells out the sum has to say the same, or a later failure would mislead whoever reads it.

The text test currently only asserts null for every ID except TT_STANDARD_TEXT and that the standard one is non-null. I turn it into a table test, using a std::map from ID to expected typeid name, which needs the map include. Each text is held in a unique_ptr so nothing leaks. Unknown IDs must still give null. For the built ones I check the dynamic type through a reference to CGUIText. I also check that the containing object is null, the text ID is DUMMY_TEXT and the text is single-line, which pins down the constructor arguments the factory passes. The ID sweep stays the same: the extremes of the integer range, 1, and every value from TT_START_TAG up to 0. The out-of-range and application IDs keep coverage.

Edge cases to watch: the null-then-continue path must not dereference, and ASSERT_NE stops a null built text before the type check. Separately, the round-trip dialog tests probably want scroll-view and text-kind dialogs so that writing and reading these classes through the stream is exercised, not just construction. That work sits outside this file and needs its own look.